The selection object exposes its state as public fields: the selected ranges, the stored anchor range, the picker's hot flag and rectangle, and the selected link. Any caller can overwrite them, and nothing documents who is allowed to write what. Selection state should be read and written only through a small, documented interface, so that its meaning and its writers stay clear.

Today the selection class keeps SelectedRanges, StoreSelectionRange, FHot, FPickerRect and SelectedConnection as public members. Tests assign SelectedConnection directly to pick a link. TGanttChart::DeleteAtHotObject and TGanttDataController::RemoveLink read it and set it back to null in the same way. I want SelectedConnection to become private behind a getter and a setter, with a comment saying it is the link clicked last and that the delete key removes it while it is still selected. SelectedRanges gets the same treatment, with a note that setting it notifies nobody. StoreSelectionRange becomes read-only. I am keeping plain accessors instead of adding notification in the setter, because undo and file reads put their own selection back and must not trigger anything.

Every site that uses the old fields needs updating. That includes this main-window test, which selects the link and then expects it to be cleared after delete. The chart key tests, the single-action tests and the mouse tests need the same fix. RemoveLink must still compare against the getter and clear the link only when removal succeeds. The existing tests already check that the link is gone, the selection is null, and there is exactly one undo step, so they guard the behaviour through the refactor.